The ticker test's assertions on the game's scroller positions should compare plain values. Once the game state's fields can no longer be bound by reference, probably because of a tighter layout, these checks would stop compiling. The expected numbers must stay the same.

The ticker test sets three entries of game->scrollerX, calls ScrollerStep twice, and checks the positions with EXPECT_EQ: 640, -5 and 2035 after one step, and 635 for the first entry after the second. EXPECT_EQ takes its operands by const reference. Several other tests are getting the same fix, such as soundKaboom, keyCaptureStep, activePlayer, the image handles and profile colours. That suggests the game struct's fields are probably becoming members a reference cannot bind to, such as packed fields. I still need to confirm the exact cause in the struct definition.

The lightest fix is a unary plus on each field read. It yields a prvalue copy, so the macro binds to a temporary, and the comparison and the printed value on failure stay the same. Copying into locals would also work but adds noise. I leave the expected values and the later text-colour checks untouched. The test should still prove the move of five and the wrap.